The sources use mixed formatting. This header indents struct members by four spaces, while the project is moving to a single two-space style across files. I want CellRange and TableRef reformatted to match, with no change to behaviour, defaults or comments, so later diffs stay clean and reviews stay focused.

CellRange holds zero-based inclusive bounds that default to the whole sheet: rows 0 to 65535, columns 0 to 255. TableRef pairs a sheet name with a range and a wholeSheet flag that defaults to true. Both structs indent their members by four spaces. Related sources in the xls reader are being moved to two-space indentation, with access specifiers at one space and long calls rewrapped, so this header sticks out if it is left alone. I only re-indent the members. Every default value and trailing comment keeps its text. I am not renaming fields or adding anything, because that would mix a real change into a formatting pass.

Layout is the only thing that changes, so nothing else needs to change with it. Builds and the existing tests should pass unchanged and are enough of a check. A formatting pass needs no new test.